The JXDrive kernel driver service is installed and started in two separate places, and the two copies have drifted apart. One registers the service as demand-start with no dependency. The other registers it as system-start, depends on RPCSS, and checks that JXDrive.sys exists first. Depending on which path installs the driver, the machine ends up with a differently configured service. Both callers should share one install-or-start behaviour, so the service looks and acts the same whichever path runs.

Today `start_driver` opens the SCM with full access and calls `CreateServiceW` for "JXDrive" as a demand-start kernel driver pointing at `folder + u"\\JXDrive.sys"`. If creation fails, it reopens the service, repoints the binary path with `ChangeServiceConfigW`, and starts it. Already-running counts as success. The mount-services code has its own pair of functions. `QueryDriverRunning` connects with minimal rights, reports running, and also starts a stopped service. `EnsureDriverService` checks that the image exists, then creates the service as `SERVICE_SYSTEM_START` depending on RPCSS. I want one implementation behind a shared `driverservice.h` under `jxsetup`. It should take the folder as a parameter so each caller supplies its own location. `start_driver` and `PrepareMountServices` should both query first and only fall back to ensuring the service. The old declarations leave the internal header.

Moving to the shared code changes behaviour here. If the driver already runs, `start_driver` no longer repoints its binary path. A fresh install probably gets the shared start type and dependency rather than demand-start. The path join needs a look: this caller passes a folder without a trailing separator and used to add one itself, while `InstallFolder()` was concatenated directly. The shared function must produce a correct path for both. A test should pin three cases: success when the service is already running, creation when it is absent, and failure when JXDrive.sys is missing, for both callers' folder forms.